The band-split and reconstruction stages assume a fixed, compile-time image row pitch and column width. Frame geometry already carries per-frame layout values. The stages should follow that geometry, so frames whose row pitch differs from the fixed constant are split and rebuilt correctly instead of being laid out with the wrong stride.

Right now LoadFrameIntoSlot calls luma.splitBandsWithLuma or luma.splitBands with the source pixels, dimensions, stride and the destination smoothImage, detailImage and fieldRowScratch buffers. It passes no row pitch for those destinations. That means the split kernels probably write rows at the fixed kImageRowValues spacing. Meanwhile the reconstruction side indexes the same buffers. FilterAndReconstructPair steps rows by kImageRowValues, and FilterAndReconstruct offsets firstColumn by kColumnFloats. For any geometry other than the default, writer and reader would both drift from the real layout.

I'll switch the readers to geometry.imageRowValues and geometry.columnFloats. I'll also have the split function pointers take the destination row pitch as a final argument, and pass geometry.imageRowValues from both paths here. Passing it per call keeps the kernels stateless and puts the layout in one place, which is better than baking one constant into each kernel. Because the function signature changes, every SIMD variant (MMX, SSE2, AVX2, scalar) and the benchmark must be updated, and bandDetail needs the column pitch as well. A test should run the split and reconstruction at a row pitch wider than the width. It should confirm that the scalar and SIMD outputs still match and that the padding between rows is left untouched.